When a list is read in the background against a PostgreSQL server and the reader stops wanting it, the query keeps running on the server until it finishes or hits a timeout. Cancelling the background read today only tells our side to stop caring. The server goes on working, and the connection stays busy. What I want is for a cancelled background read against a server to actually stop the running statement on the server promptly and come back with a failure. A cancelled connection should also refuse any further statements, so abandoned list reads stop costing server time.

Right now `Database::open` hands `openServer` only a boolean, `cancellation != nullptr`. `openServer` uses it solely to choose the limits it sets, leaving off the statement timeout for background work. The `Cancellation` object itself is dropped. So when the window's thread calls `cancel()`, nothing reaches the PostgreSQL backend, and a statement like `pg_sleep(30)` runs to the end. I'll pass the shared `Cancellation` through to `openServer` instead and derive `inTheBackground` from whether it is non-null, so the existing limit logic stays as it is.

After the session limits are set, I take libpq's native handle from the Qt driver. I get a `PGcancel` from it with `PQgetCancel` and attach that to the cancellation, so `cancel()` can issue a server-side cancel from another thread. That needs `libpq-fe.h` here, and the build probably has to link libpq, which still needs a look. Qt reports the handle's type name as the struct name. I accept either "pg_conn*" or "PGconn*" and fail the open if it is neither, rather than silently handing back a connection that cannot be stopped. I keep the cancellation on the `Database` as `m_cancellation`. The attach implementation inside `Cancellation` also has to exist; I still need to check it.

There are two races. A cancel that lands before the attach would be lost, so after attaching I check `isCancelled()` and fail with "interrupted". The server's cancel only reaches a statement that is already running, so a statement begun after cancellation would otherwise run normally. I therefore make `refusal()` report "interrupted" first, ahead of the transaction-failure check, and update its header comment to match. The test should open on a separate thread with a cancellation, run `pg_sleep(30)`, cancel from the main thread after a short wait, and assert that the query fails. It should also keep checking that an uncancelled background read can still outlast the window's statement timeout.